The tests that kill the program partway through an action only ever start from a tournament file that holds tonight's evening. Now that a file can also keep earlier evenings of the same players for a season ranking, nothing checks that resetting such a file survives being killed at any moment. It should end up either exactly as it was, with the kept evenings intact, or exactly as a complete reset leaves it, and the database should pass its integrity check. Without that check, a badly timed kill during a reset could quietly damage or lose a season's history.

The kill test builds one scored tournament, `m_full`, in `initTestCase`, puts it back into a temporary folder, reopens it, and records its rows as `m_fullRows`. `killedMidAction` then runs the action once to the end, which gives two things. One is `after`, the rows left by a complete run. The other is how long the action takes. After that it kills the process at random points inside that length, again and again. Each reopened file must report integrity "ok" and hold either the rows from before or the rows in `after`. Every data row starts from `m_full`, so no row starts from a file that holds kept evenings.

Reset is the case that matters most. It probably has to wipe tonight's tables while leaving the kept evenings untouched. That is more writing, over more tables, than a plain reset does. A kill partway through it is where a half-done state could show up. The write-failure test is gaining a season variant of reset, and variants for import and removal, through `tournaments::withEveningKept`. The kill test should gain the matching reset row.

I'll add a second fixture, `m_season`, built with `withEveningKept(m_full)`. That helper opens a copy, keeps an evening under a transaction, and returns the bytes. The fixture needs its own rows, `m_seasonRows`, taken by putting it back and reopening it, exactly as `m_fullRows` is taken. The data table gets a `season` boolean column. The four existing rows keep `false`. The new row, "reset beside a season kept", uses `reset` with `true`. In the test body I pick the file and the matching rows by reference once. Then every `putBack` and every comparison against the starting rows uses those two names in place of the `m_full` names. The rest of the loop stays as it is. I choose a column over a separate test function because the kill loop, its timing and its reporting are the same, and only the starting file differs.

There is one subtlety. The random kill moments are seeded from `qHash(action)`. Both reset rows therefore share the same seed. They differ only in the measured length, which bounds the distribution. That is acceptable: what the test proves comes from the number of kills, not from the moments differing between rows. The check that `after != fileRows` still matters. It confirms that resetting a file with kept evenings really changes it. Otherwise a broken reset would make every kill look as if the state from before was kept.

The test therefore pins down three things. A killed reset next to kept evenings never leaves a corrupt file. It never leaves a mix of the two states. A completed reset differs from the start. The qInfo summary still reports how often the earlier state survived, which shows whether the kills really landed inside the action.